Dropping something onto the main window that is not a regular file, such as a named pipe, a device or a socket, is accepted today as if it were a file to work on. Only folders are refused. Such a drop should be refused with a message that says what the path actually is, so the user is not left with a choice the command cannot use.

Today `Classify` in the drop handling asks `QFileInfo(path).isDir()` and refuses only folders. Anything else that exists and is local goes through as `File`: a FIFO, a character device, a socket. The engine already has a notion of what a path names, `KindOfPath` over `SystemFileOps()` with `PathKindText`. I would rather reuse that than grow more `QFileInfo` checks, so the window and the command judge paths the same way and word the reason the same way. Folders keep `DropFolder`. Device, Pipe, Socket and Other get the engine's own text. Paths the user cannot reach or read are still chosen, and the command reports why it cannot work on them. Because that text comes from the engine as a string, `Refusal` can no longer be a `const char16_t*`. It becomes a `QString`, empty meaning accepted, and `dropEvent` tests `isEmpty()` instead of `nullptr`.

The drop test needs a real pipe. I create one with `mkfifo` in the temporary dir alongside `a.doc` and `sub`, and fail the setup if that call does not return 0. I then add a row that drops the pipe onto `LblLevel` and expects the exact pipe message, with nothing chosen.